The control-panel pages (the motions page, the camera page and others built from the shared page helpers) report no meaningful best size. Their layout is placed by hand, so a page only knows its column width after its notebook has given it a width. Because of this, the window and its splitters cannot work out how much room a page really needs. Panes can open too narrow or too short, with the boxed choices clipped. Each page should report the width and height its column of boxes and choices wants, whatever its current size.

Right now the page helpers have one width function, PageColumnWidth. It takes the largest of kPageControlWidth, each box's best width and each choice's best width plus 2 * kChoiceInset. It then clamps that to the room the page's client width leaves after PageColumnLeft() and kPageGap, but never below the narrowest width GTK can draw. That suits laying out, but the answer depends on the page's current size. A DoGetBestSize built on it would be circular: the best size would follow whatever size the page already has, and a page the notebook has not yet sized has no width at all.

I'll split the unclamped part out as PageColumnWantedWidth. PageColumnWidth keeps its clamping on top of it, so layout behaves exactly as before. Beside it I'll add PageBestSize, which turns a column width and a column bottom into a page size. The width is PageColumnLeft() + width + kPageGap and the height is bottom + kPageGap, so every page adds its margins the same way.

Height needs the same care. PlaceBoxedChoice works out the box height inline: the choice's top under the box label, the choice's best height, and kPageGap. I'll move the label offset into a small anonymous-namespace helper and expose BoxedChoiceHeight, then have PlaceBoxedChoice size the box through it. A page can then predict a box's height without placing it, and prediction and layout cannot drift apart. The motions page has one box at a fixed top, so it can compute its bottom directly. The camera page stacks sliders whose labels vary, so it should remember the column bottom it reached in LayOutControls. When that bottom changes it should call InvalidateBestSize, so its best size is recomputed.

Tests should check three things. A page's best size must not depend on its current client size. BoxedChoiceHeight must equal the bottom PlaceBoxedChoice returns minus y. PageColumnWidth must still clamp as before. The frame and splitter code that uses these sizes probably needs its own look.